The assistant still lacks two of its steps. The area-measures step (step 6) and the order step cannot be reached, and the "Area measures" layout command does nothing. The fields of the "Details" tool bar show values, but typing into them changes nothing. The print step has no print-settings panel, so the preview cannot show the layout on the chosen paper.

Templates that name a printer and a paper are also ignored. With "Druckbarer Bereich" ticked, taking such a template should switch to a matching installed printer and its paper. If that fails, the current printer should stay as it is.

All new step texts must come from both language catalogs.

Today InstallAssistant builds the start, pages, layout, texts, design and print step forms plus the alignment palette. It wires them into the main form and loops over that fixed list to give each one its Runner, ShowStep and save-question hooks. Taking a template only loads it into the view and jumps to step 3. OnStepChanged only tells the preview about the step. Nothing creates the area-measures form or the order form, so step 6 has no form behind it. The Details tool bar's spin boxes have nobody to report to.

I create the area-measures form and make it a step form. OnStepEnter applies its focused field, so Enter in step 6 takes effect. The same measure routine, ApplyAreaMeasure on the preview, answers a new OnAreaMeasure hook on the main form. There the tool bar's spin boxes call it on editingFinished, but only when something was actually typed, which keeps focus passing through harmless. Measures arrive in the display unit and are converted to cm. Angle, stretch and font size go through as they are. The order step gets a pool window of order numbers. The step asks the pool for the selected number and offers it the highest number in use. The pool's take action clicks the step's take button, but only when that button is enabled. The preview learns the dragged order number from the pool. Both new forms join the list that gets the common hooks, and LayoutAreaMeasures shows step 6. The frame pool and the selected frame for both steps belong with the other set pools, so I wire them there.

The print step gains a print-settings panel as its pool window. When that panel reports a paper size, I put that page format on the view, but only if the panel is visible and a template is loaded. A shared flag records that the preview now shows the panel's paper. Restoring has to happen when a step brings up another pool window, so I run it at the start of OnStepChanged. It resets the page format only if the flag is set and the current pool kind is no longer the print settings. Using a shared bool lets both lambdas see the same state without adding a member somewhere. When the printer changes, the print step refreshes. The pages pool's printer tabs get the same panel, so there is one place that chooses the printer.

For templates, I look the panel up through PoolWindow before loading the template. Nothing happens unless ViewPrintable is checked and the template names a printer. The current printer is the application's printer, or the default printer if none is set. Its paper is the configured page size, or the printer's default size. An invalid size counts as code 0. If the template's PaperCode already matches, nothing changes. Otherwise the first installed printer whose name starts with the template's printer name is chosen through the panel. If ChoosePrinter fails, I stop and leave everything as it was. The page size is set only for a positive code that maps to a valid, non-custom size. If no printer matches, nothing changes either.

The test list of tagged step controls has to include the new forms. The area-measures headings gain a unit suffix like " (cm)" once the step is shown, so the check must accept the catalog text followed by " (". Under English, "Manual size", "Order automatically" and the heading "Frame size (cm)" should appear after showing step 6.

Further tests should pin down a few behaviours. Taking a template that names an installed printer switches to it when "Druckbarer Bereich" is ticked, and leaves the printer alone when it is not. Leaving the print step restores the layout's own page. A value typed into a Details field reaches the area, but tabbing through a field does not.